Several operator-facing messages in the locating and transformation code, such as "Please location.", "Locate first." and "Save vector trans.?", are written as string literals wherever they are used. The tests, and the CLI that pre-answers prompts by their exact text, repeat those same literals. If the wording changes in one place, the prompt in another stops matching without any warning. The messages need to live in one shared place, so that the code that emits them, the tests and the scripted CLI answers all agree by construction.

Right now `startSheetNumberLocating` calls `op.message` with the literal "Please location.". The locate CLI in `runLocate` answers the save prompt by calling `op.setAnswer` with the literal "Save vector trans.?". The test file checks `op.saw("Locate first.")`, `op.saw("Please location.")` and compares `f.op.questions` against a vector that includes "Save vector trans.?". Each literal is duplicated across producer and consumer, and the scripted operator matches prompts by exact text. A wording tweak in the producer would therefore break the CLI's pre-answered prompt silently, and the tests would only catch it if someone updated them in lockstep.

I'm adding a message table in app/message_text.h, keyed by a `MessageId` enum, with a `MessageText` accessor. The emitting code, the CLI and the tests all go through it. `MessageText` probably returns something string_view-like. That is why I wrap it in `std::string(...)` where a `std::string` is needed, in `setAnswer` and inside the expected questions vector, but pass it directly to `op.saw`. I still need to check that `saw` accepts that type. The Chinese prompts such as "矢量变换: 54<-->80 ?" and "绘制梯形图廓线?" stay as literals for now. This step covers only the English messages.

Besides the locating command, the code that emits "Locate first." and "Save vector trans.?" in the transform routine probably has to switch to the shared IDs as well, or the tests would pass only by coincidence. The tests should keep asserting the exact sequence of questions in `FourPointsLocateTheSheetBothWays`. They should also check that `TooFewPoints` still shows the locate-first message and that sheet-number locating with fewer than 4 points still shows the please-location message. The test file also needs the new include.